There is no way to start or stop recording a camera from the menu bar. Recording today is reached only through the camera window itself, so users who look for it in the application menus don't find it. They also can't see at a glance whether the camera in front of them is recording. I want a Record item in the Camera menu. It should toggle recording for the active camera window, show a check mark while that window records, and be greyed out when the active window is not a camera window.

Right now the Camera menu holds Add Camera, Local Camera Preview, Options and Quit, separated by separators. Every command in the menus is a plain action that calls the `perform` callback, and nothing in the menus carries state. A Record entry has to differ in two ways. It must be checkable, and it has to reflect the active window, which can be any window because every window carries the same menus. The menus don't know which window is active or whether it records, so I'll have the delegate supply a callback. It returns an optional bool: empty when the active window isn't a camera window, otherwise that window's recording flag.

I could refresh the action whenever recording starts or stops, or whenever focus changes. That means wiring signals through every camera window and the view controller. Asking the callback on each menu's aboutToShow is simpler and can't go stale, since the state only matters when someone looks at it. I hook every menu and not just Camera, so the state stays right however the user opens the bar. The action starts disabled and unchecked, and with no callback set the optional is empty, so it stays disabled. I'm deliberately giving Record no shortcut. R is already the camera window's own key, and a menu shortcut would make it ambiguous.

The delegate gains an `activeCameraWindow` helper, a Record case in `perform` that toggles recording on that window's controller, and the new state callback. The test should show the Camera menu contains Record, is disabled when the state is empty, and becomes enabled and checked once the state reports true after aboutToShow.